When the device serves the same clocking more than once in one download, the sink counts every extra copy as "saved before", or as "kept aside before" if it went to the reject file. A record saved earlier in the same download is reported as repeated, and one served twice in a later download counts twice. The download totals and the per-block "Received Block" numbers therefore overstate how many records were already saved or kept aside. Each record should count once per download, and copies served again within the same download should be reported apart from records an earlier download saved.

Today `sort` puts a key into `m_thisDownload` only once a record turns out to be fresh, and `save` adds `sorted.earlier` and calls `noteKeptAside` only after the unit is written. A second listing of a key already in `m_thisDownload` is counted into `savedBefore` or `keptAsideBefore`, chosen by `m_keptAsideThisDownload`. When the whole block was met before, `countRepeats` does the same. So a record this download just saved shows up again as `repeated`. A record an earlier download saved, served twice in one block, is counted twice, because it never joins `m_thisDownload` before its second copy. That explains why a block served twice in a fresh download reports 2 repeated and 2 repeatedAside for two distinct records.

I want `repeated` and `repeatedAside` to mean only records an earlier download handled, met for the first time in this download, plus a new `listedAgain` count for any listing this download has already met, whether earlier in the block or in an earlier block. To make a second copy within the same block recognisable, `sort` has to insert every key into `m_thisDownload` the moment it first meets it, whatever the record turns out to be. That makes the post-write insertion of `sorted.earlier` and the `noteKeptAside`/`countRepeats` bookkeeping unnecessary. The cost is on failure. When the write fails or `MaxRecords` is exceeded, `forget` must take out every key this block met first, not just `sorted.fresh`, so it needs the whole `Sorted`. The whole-block-again path sets `listedAgain` to the block size. `receivedBlockLine` must also subtract `listedAgain`, or fresh counts go wrong.

The tests should pin down three cases. A block served again within a download reports `listedAgain` and zero repeats. A mixed saved and rejected block served again within the download reports `listedAgain` of 2 and no repeatedAside. The same block served twice in the next download reports one repeated, one repeatedAside and two listedAgain, with the reject file still holding a single line.